The client connector and the HTTP client transport take the target host as a plain string and use it unchecked. It goes to the resolver and into the Host header exactly as given, so a string with spaces, CR/LF, a port suffix or brackets is used as is, and an IPv6 literal ends up in the Host header without brackets. The TLS name check follows RFC 2818 rules, which are looser than wanted.

Hosts should be limited to DNS names and IPv4/IPv6 literals, and anything else should fail with invalid_argument before any connection is made. The certificate check should follow RFC 6125 strictly: DNS SAN entries only, never the subject common name, wildcards only as a whole left-most label, and addresses only against IP SAN entries.

Right now `TcpBaseConnector::AsyncConnectSocket` builds a `TcpAttempt` and passes `mHost` straight to `Start`, with no check on its form. In `TlsConnector::AsyncConnect` I set SNI whenever the host fails to parse as an address, but I ignore the return value of `SSL_set_tlsext_host_name`. The peer check is Boost's `rfc2818_verification(host)`, installed as the verify callback. The HTTP transport keeps the constructor's `host` as `mHost` for the Host header. So a host string that is neither a name nor an address gets resolved, and it also gets written out verbatim.

First, I want one definition of "a host", placed in the transport layer next to `ConnectCb`. That way both the connector and the HTTP transport can call it. I'll make it an exported function, `HostHeaderForm`, that returns false for anything invalid and otherwise gives the Host-header spelling. It first tries `make_address`. A scoped IPv6 address (non-zero `scope_id`) is rejected, IPv6 gets brackets, and IPv4 is printed as parsed. Anything else must be a DNS name. I allow one trailing dot, which I strip before measuring. The name must be non-empty, at most 253 bytes in total, made of labels that are non-empty and at most 63 bytes, using letters, digits, '-' and '_'. I keep underscore on purpose because real internal names use it. This rejects "[::1]", "host:443", "a..b", ".", spaces and control characters. Returning the header form from the same call means the transport cannot drift from the connector's notion of validity.

In the connector, I check the host before starting the attempt. On failure I post `Finish(invalid_argument)` onto the attempt's strand instead of calling back inline. That keeps the callback asynchronous, the same as every other failure path. In the transport, the constructor stores the header form, or clears `mHost` if the host is invalid. `Send` then reports a Connect-phase `invalid_argument` through `Complete` when `mHost` is empty, after serialization and before `AsyncConnect`. An empty `mHost` can only mean the check failed, because the empty string is itself invalid.

For TLS, I could write my own verify callback around the RFC 2818 one, but OpenSSL already performs host and IP matching during the handshake through the `X509_VERIFY_PARAM` on the SSL object. I set the host flags to `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. Names go through `X509_VERIFY_PARAM_set1_host`, addresses through `X509_VERIFY_PARAM_set1_ip_asc`. SNI is still sent only for names. Each of these calls can fail, so I check them. On failure I clear the OpenSSL error queue so it doesn't bleed into later operations on the thread, close the socket, and return `invalid_argument`. I drop the `rfc2818_verification` include and the callback, and add `openssl/err.h` and `openssl/x509v3.h`. `verify_peer` stays.

The header comments need updating as well. The `TlsConnector` comment should describe the new matching rules, and the transport's `host` comment should note that IPv6 goes in brackets.

Tests should pin down the following:
- A table for `HostHeaderForm`:
  - valid cases with their expected header forms: plain names, a trailing dot, underscore and hyphen, IPv4, and "::1" becoming "[::1]";
  - rejections: a scoped link-local address, empty, ".", a double dot, a space, CR/LF, bracketed IPv6, host:port, a 64-byte label and a 254-byte name;
  - the 63-byte label boundary accepted.
- A connector built with a bad host returns `invalid_argument` in the Connect phase without resolving.
- Against a TLS server:
  - a common name matching while the SANs do not must fail;
  - a CN of "*" fails;
  - an address that appears only in the CN fails;
  - bare "*" or partial "local*" DNS entries fail;
  - an IP SAN entry succeeds when connecting by address.